The demo's playthrough check never covers a room video that plays with its own sound. The square is getting a looping fountain video with a matching water sound. Nothing confirms that the engine keeps the fountain's picture in step with that sound rather than with the game's frame clock. If the picture drifts from its audio, or the sound never plays, the playthrough should fail and say so. The check should run in the square, while the fountain is early enough in its loop to measure a half-second stretch before it wraps.

The playthrough steps already check things in the second part of the walk: the subtitle during a video, the solved puzzle's picture, and the puzzle shots. Each check is a condition paired with an action through CheckAt. None of them looks at a room video object. The square now gets a fountain from the demo data: a video object named "fountain" with VideoLoop=1, 32 frames at 8 a second, and an ogg beside it. The claim worth testing is that the picture follows its sound's clock. A picture that only moves with game frames would advance at most one frame per game frame. A sound-driven picture jumps ahead when audio is mixed.

To reach the video I go through the current room, its item manager and its viz object manager, fetch "fountain" by name, and dynamic_cast it to CVizObjVideo. That gives me the aTheoraVideo, with IsPlaying and GetCurrentFrame. The frame count and fps have to match what the demo data writes. I mirror them as constants here and say where they come from. Reading them back from the stream would be cleaner, but it would couple the test to decoder internals.

The measurement goes like this. Pull half a second of samples from the output, GetRate()/2, with no game frame in between. Then run three game frames so the picture catches up to that audio. Record the current frame, pull another half second, run a single frame, and compare. At 8 fps, half a second is lround(4.0), so 4 frames. I accept 3 or 4, because the picture can keep one frame behind its clock. On the game's own clock a single frame could move it one frame at most, so any pass here means the sound really plays and drives the picture.

The edge case is the loop. If the current frame wraps from 31 back to 0 during the measurement, the difference goes negative and the check fails for no real reason. So the condition waits until the video is playing, has reached frame 1, and has current frame + 20 < 32. That leaves room for the roughly eight frames the two pulls and four game frames can advance, with margin. Requiring frame 1 or later avoids measuring before the first decode has settled. The action also fails with a clear message if the video is missing or not playing, in case the condition was somehow skipped.

I place the check on the step "the square with the chapel alone", after the subtitle check and before the puzzle, since that is when the player stands in the square. The test pins down one thing: half a second of the fountain's sound moves its picture by 3 or 4 frames. The failure text names the moved count and the expected range. That depends on the demo data producing the object and both files, and on the Playthrough output exposing Pull and GetRate.